The test fakes carry helpers nobody uses any more: call counters on the item and voice memo, record swapping, property readback, and device-info hiding. They make the doubles harder to read and maintain. Trim the fake item down to what current tests actually exercise.

FakeItem counts every GetRecord() and SetDropMark() call in atomics. It also offers setRecord(), which borrows a new record and frees the owned one, plus dropMarkCalls() and recordCalls() accessors. As far as I can tell, the tests now check the final dropMark() state rather than how many times the mark was set or the record fetched. Nothing swaps records after construction either, so these members are probably dead weight. The same cleanup is going through FakeVoiceMemo, FakeDevice and the task starter's recorded calls. I'd rather delete the counters and setter outright than leave them unused and drifting.

I keep m_ownedRecord, m_deleted, setDeleted() and dropMark(), since they are still in use. The header loses the declarations and the two atomic counters. Before I'm done, I still need to grep the tests for any remaining calls to recordCalls, dropMarkCalls or setRecord, because those would break the build. No new behaviour needs a test. The existing suite simply has to compile and still pass.